The resource-block parser reads little-endian fields with its own helpers and guards every read with hand-written offset arithmetic. The same helpers and the same kind of bounds sums appear in the wave-clip loader, the audio test tool and the resource catalogue test. This duplication makes each parser hard to check for reads past a header or past the block. I want all of these to share one bounds-checked way of reading bytes. The parser must still accept exactly the blocks it accepts now and reject exactly the malformed ones, with the same entries, names and languages.

The parser walks the entries of a compiled resource block. Each entry has a 32-bit data size, a 32-bit header size, a type key and a name key (each either 0xFFFF plus an ordinal or a zero-terminated UTF-16 string), padding to 32 bits, and then 16 bytes of fixed fields with the language at byte 6. ReadKey takes a base pointer, an end and an offset by reference, and checks `offset + 2 > end` or `offset + 4 > end` before every read. ParseResourceFile compares headerSize and headerEnd against size, and cursor against headerEnd, by hand. None of these checks is wrong, but each needs its own sum to be right. The other parsers repeat the same pattern with their own ReadU16 and ReadU32, or U16 and U32.

I will move all of them onto a shared ByteReader from ByteReader.h. As I use it, its sequential reads (U16, U32, Skip) probably leave the reader in a failed state once they run short, and ok() reports that. Slice makes a bounded sub-reader. Has(offset, length) tells whether a range fits, and AlignTo pads the cursor. With reads that fail and stay failed, ReadKey reduces to a loop that stops on a zero unit or on failure and then returns header.ok(). A name with no terminator inside the header, or a 0xFFFF with no ordinal after it, still yields false. Names are still folded to upper case, and non-ASCII units still become '?'.

For each entry I read the two sizes from a slice that starts at the entry and runs to the end of the block. I keep the `headerSize < 8` rejection. I express "header and data both fit" as `entryBytes.Has(headerSize, dataSize)`, which should mean the same as the old pair of comparisons without writing either one out. Then I take a slice exactly headerSize long, skip the two size fields and read both keys inside it. A key can then never read into the data, because the slice ends where the header ends.

Alignment is the one subtle point. The old code aligned the absolute cursor. AlignTo works relative to the header slice. The two match only because every entry begins at a 32-bit boundary of the block: offset starts at 0 and always advances through AlignUp4. I will leave a comment saying so. The fixed fields become a Skip of DataVersion and MemoryFlags, the language read, and a Skip of Version and Characteristics, followed by one ok() check. That still requires all 16 bytes inside the header. The data pointer stays at `base + offset + headerSize`, and the next offset is still the aligned end of the data. The leading empty entry with type 0 is still dropped.

Alongside this, ByteReader.h has to exist and be on the include paths of every target that uses it. That includes the catalogue test, which I will rewrite to walk the block through the same reader and throw when a header overruns. The wave loader and the audio tool will also switch over, including their tag comparisons. Their local ReadU16, ReadU32 and memcmp-based helpers go, along with the includes that only those helpers needed. I still need to check the rest of the project for other copies of these helpers.

Tests should fix the behaviour the parser promises. A well-formed block should list every entry apart from the leading empty one, with the right type, name and language. That should hold both for ordinal keys and for string names whose length forces padding before the fixed fields. Each of these should be rejected: headerSize below 8, a header or data that runs past the block, a string key without a terminator inside its header, and a header too short for the 16 fixed bytes. A trailing tail shorter than 8 bytes should still end the walk cleanly.